Dragging a diagonal marker and clicking near a curve on the diagram should work. Marker positions must follow the pointer unrounded, with only the written value rounded to 3 decimals. A pointer exactly 5 pixels from a curve should count as near, even with floating-point rounding noise.

The mouse handlers for drags and diagram clicks are empty today, and I am filling them in. `DiagonalMarkerValue` does two things at once. For k == 2 it holds x below 1 by turning any x ≥ 1 into 0.999. It also rounds the result to 3 decimals through `RoundDrag`. The drag code needs the clamped x itself, because it places the marker with it. Rounding should happen only when the value is written. So I am splitting the two: the helper becomes `DiagonalMarkerX` and returns the clamped, unrounded x. The header comment will say the written value is rounded to 3 decimals. Every caller of the old name probably needs a look, so that each one rounds with `RoundDrag(…, 3)` where it writes.

`NearCurveRow` compares the gap to the curve with `<= 5`. A curve row computed in floating point can come out a hair over 5 pixels away from the pointer, and then a gap of exactly 5 fails. I am widening the bound by 1e-9. That is enough to absorb the noise without accepting a real 5.1.

Tests should pin down these cases. For k = 2, x = 1 and x = 1.2 both give 0.999. For k = 2, x = 0.12345 comes back unrounded. For other k, x = 1 stays 1. `NearCurveRow` accepts a gap of 5 that carries tiny noise and rejects a gap of 5.1.